When an NF-e has daily sugar-cane supplies (forDia), the forDia group, opened with a dia attribute, stays on the alert path. Later alerts, such as a missing infRespTec/xContato, then report the wrong TAG. Repeated generation may pile it up. Alerts after forDia must show the correct path.

EscreverForDia opens each day as a group whose tag text carries the attribute, "forDia dia=...", and closes it with "/forDia". As the comment I'm adding puts it, a group opened with an attribute is never taken off the alert path when closed. So forDia lingers and gets prefixed to the TAG of every later alert, infRespTec included. The closing-path logic in the generator is shared code. Rather than change how it matches names, I follow the existing precedent, obsCont, and add forDia to FIgnorarTagNivel so it never enters the path.

FIgnorarTagNivel is a pipe-delimited list. If it is empty I add "|forDia|". Otherwise I add only "forDia|", assuming the current value already ends in a pipe; that needs a check. I save the old value first and restore it after the loop. That keeps the setting scoped to this group and stops entries piling up across runs. A test should add one day, blank xContato, generate twice, and expect exactly the single TAG:<infRespTec> alert.